The test helpers can only make tiny JPEG and TIFF samples, so nothing tests writing to TIFF-based raw files such as Olympus ORF, including ones that carry a maker note. Tests need a way to build such files with chosen tags, image strips, sub-directories and the ORF header magic. That way they can check that writing a GPS position keeps the maker note and image data readable. The helper that writes a position is private to one test file, and other tests need it too.

Today `LargeJpeg` fills its padding with an inline pseudo-random generator. It keeps each byte below 0xff so no JPEG marker appears. `WritePosition` lives as a local function in one test file. It splits each coordinate into degrees, minutes and seconds, rounds the seconds to 3 decimals, and sets the GPS tags and their N/S and E/W refs. I'll move its declaration here as a shared helper. It takes an `int` handle; I probably need to check that this matches how `TvkHandle` is defined. I'll pull the generator out as `NoiseBytes(size, seed)` so that image strips can reuse the same marker-free noise.

For raw formats I want a small builder, not checked-in sample files. That keeps fixtures small, seeded and fully under the test's control. A `TiffDirectory` holds plain fields, strips and sub-directories. The builder adds StripOffsets, StripByteCounts and SubIFDs itself, so tests never work out offsets by hand. It writes strips and sub-directories ahead of each directory's entries. It sorts entries by tag, puts values longer than 4 bytes out of line, and pads to even offsets. The magic is a parameter, 42 by default, and 0x4f52 for ORF. The field makers cover the types I need: BYTE, ASCII with its trailing NUL, SHORT and LONG. `GreyDirectory` gives a ready 8-bit grey image in strips of a set row count.

Tests built on this should check a few things after a position is written and saved. The position reads back within a micro-degree. The strips are unchanged. An Olympus maker note still decodes in both external tools. That pairs with the library's new handling of Olympus notes, whose offsets count from the note itself.